A practice game started with --stage is meant to keep out of the high-score table. Today it does when it ends normally, but when it is cut short because a data file cannot be loaded, its score is still recorded in the table. That lets a practice run land in the table, and it should not.

Today PlayGame ends a finished game by recording Play.Score only when practiceStage is 0, with a comment saying the table is for games played from the first stage. The early exits go through EndCutShort instead, for example when ShowBanner fails. EndCutShort calls RecordScore(Play.Score) with no check, so a practice game that hits a missing file records its score anyway. The two paths disagree. I could copy the practiceStage test into EndCutShort, but then the rule would live in two places and could drift again. I would rather pull it into one small helper, RecordUnlessPractice, and have both the normal end and EndCutShort call it. The explanatory comment moves onto the helper.

While I'm here, the ShowIntro comment should say "pressed" rather than "held". The intro ends on a key press, which probably matches how the waits now treat keys.

A test should run a practice game that starts at stage 4 with DIE.WAV removed and crashes, so the load fails at its first death. It should check that the score is above zero and that SCORE.DAT stays all zeros.